The race announcer reads what it says from the spectators' board. It has to pick the rows apart by column, spot a lap banner, and work out the heat number from a headline such as "3. jízda". That makes the voice depend on how the board happens to be laid out. If the board changes or shows something else, the announcer can mis-tell or stay silent.

The announcer should instead follow the heat as the operator's heat screen stands, action by action, including undo and a heat rebuilt after a crash. It should still keep what remains to be said of a confirmed heat when that heat's screen is left.

Today `RaceNews::boardShown` takes a `BoardContent`. It reads each row's rider number and name from cells 1 and 2, and its finish or retirement from the row state. It treats any non-empty banner as the last lap. It gets the heat from `content.heat` or, failing that, parses it from the title. Leaving the heat is inferred from the board phase, and a `HeatResult` phase is what stops pending announcements being voided. All of this is a second-hand reading of presentation data.

I want to feed the `HeatRun` directly. Finishers come from `state.finished` places in order. Retirements come from the slots after `ridersCounted` up to `laneCount`. The last lap is when the heat is started, the leader has not finished, and `leaderLap` equals the setup's `lapCount`. The heat number comes from the setup. Because a heat screen never shows a result phase, the "confirmed keeps it" rule needs its own signal. So there will be a call that marks the followed heat as stored, and a separate call for when another screen comes up. That call reports `heatLeft` only if the heat was followed and not stored, and then forgets. Switching straight to a different heat must respect the stored flag too. Otherwise a heat confirmed and then replaced by the next heat would cut speech that should still play. The flag has to be cleared by `forget()`.

The announcer will listen to screen and heat changes from the screen state instead of the board feed, and to the race day's `changed` signal. The tests swap `BoardFromHeat` for `heatShown(history.run())`. They also need a case pinning down that a stored heat, once left, is not cut. A repeated `heatLeft` afterwards should also report nothing.